When a user opens one of the module copies and then chooses Save, the save dialog starts in the folder of copies. Anything saved there can later be pruned away as an old copy. Saving should start somewhere the user's own work stays safe.

Right now ConfigFileActions::save() passes m_folder straight to the file chooser in FileDialogMode::Save. m_folder probably follows the last opened file, so after opening a module copy it points into the copies folder. That folder is managed: its oldest entries get pruned. A user who saves there, perhaps without noticing where the dialog opened, can lose their file. I'll check ModuleCopies::holds(m_folder), and when it reports the folder as one of the copies' locations, I'll open the dialog in the Documents location from QStandardPaths. Otherwise it keeps using m_folder, so normal behaviour doesn't change.

I'm only changing where the dialog starts, not refusing saves into the copies folder. The user can still browse there on purpose. Blocking that would need a separate check on the returned path. m_folder itself stays untouched, so later Open dialogs still start where they did. That needs QStandardPaths included, and ModuleCopies::holds has to exist and match subfolders correctly; that still needs a look. A test should stub fileChooser() and check which folder it gets in both cases.